Taking over a company from the old program often fails or goes wrong with hand-edited conversion tables. One misspelled source table in the middle of the employees' rows produces dozens of confusing faults. A missing source file or company folder is repeated on every row. Stray blanks, a typed ".DBF" suffix or an empty table name give odd messages. TAJ numbers lose their leading zeros. Unreadable dates are silently treated as no date, which changes the allowance. The take-over should name each real fault once, clearly, and blame the file rather than the table when the file is at fault. It should refuse values it would mangle.

Right now DravikKonvTerv first walks the rows to group them into source/target pairs, and only afterwards checks each row. The walk takes every copyable row at face value. If a row names a table we do not have, or a source file that is not in the folder, it still breaks the run of its neighbours. The rows after it then get "already fills" or "fills no table" faults that are not their own. Source-file faults are emplaced per row, so a missing DOLGOZO.DBF prints the same sentence for every employee row. If the company folder itself is missing, every row names its source table as missing from it.

I want the walk to ignore rows that cannot take part in a pair. To do that I need both checks before grouping. I am moving the source-reading lambda up front, caching per upper-case name as before. I am adding a flag for "not there", and checking the folder once with is_directory. A row whose target table is unknown, or whose source file is missing, is skipped in the walk and named later on its own. For tables whose source file is missing, I remember the table name. That keeps the later "no source table fills it, so the default is not carried" message from piling onto the real cause. The source lookup in the check pass now uses the row's own dravTabla before lepes, not terv[t].forras. A row skipped by the walk has no plan entry, yet its file fault still has to be reported. The plan also stores layout->name rather than the typed spelling.

Then there is reporting. I am tagging each fault as the row's own, a file's, or the folder's. File faults are grouped by identical text, with the rows compressed into runs ("6.–43.") and the distinct table pairs listed. These go before the KonDV heading, and the heading counts only the rows' own faults. When any fault is a file's, the caller's closing line must not tell the user to fix the conversion table. So I am throwing a distinct exception that carries that flag, and the message-building side needs a matching change.

Input cleanup belongs in KonvSorok. Every column is trimmed, the default too, since " I" typed by hand should be "I". A source name ending in ".dbf", compared case-insensitively, is stripped. An empty KON_VORNTABLA gets its own message instead of "a cégnek nincs  nevű táblája". A default that converts but would be cut by CutsText is refused here, not carried cut.

Numbers going into text fields masked purely as digits, like the TAJ number, lose their leading zeros today. I am recording, per field, the digit count to pad to. That count is the source number's width, capped by the mask's length. At copy time a value is refused if it is negative, not whole, or longer than the target field; otherwise it is left-padded with zeros. Masks with anything but '9' before the ';' are left alone.

Dates: Datum silently returned 0 for a text ParseDate rejected, and Ev had its own copy of that logic. Now Datum throws "Érvénytelen dátum" for a non-blank unreadable text, and Ev goes through it. This matters more now that ParseDate is stricter and rejects "15.01.2019". Tests should pin down several things. A misspelled source table mid-run names only its row, ahead of any KonDV heading and with the other closing line. A misspelled or empty target names only its row. One missing file across many rows gives one ranged line. A TAJ stored as 12345678 in a nine-wide field arrives as "012345678". An overlong default is refused.